Several sound tests read the volume or playback position of whatever is playing on the music channel, and they assume something always is. When a tune has stopped or never started, these checks dereference an empty result instead of failing. That can take down the whole test run, or pass or fail for no stated reason. A regression in playback or fading should instead show up as an ordinary failed expectation with a readable value. Each affected check, including the looping-tune cases, should keep testing exactly what it tests today.

The tests get at the mixer through `voice_on`, which returns a `std::optional<audio_testing::Voice>` and gives `std::nullopt` when nothing is playing on the channel. Every place that checks a level or a position calls `voice_on(music_channel)->volume` or `->position_ms` directly. This happens in the fade test, the three looping checks per case, and the master-volume test. If the optional is empty, that is undefined behaviour, not a gtest failure. A broken `play_music` or a fade that stops the channel too early would crash or give garbage instead of a clear "expected 0.4, got …".

I want each of these checks to stay one line and keep its meaning, so I'll add two small helpers next to `voice_on`: `volume_on` and `position_on`. Each returns the value when a voice is there and -1 when the channel plays nothing. Volumes are never negative and positions start at zero, so -1 can't be mistaken for a real reading. It also shows up plainly in the failure message. I considered putting `ASSERT_TRUE(voice_on(...))` before every read. That doubles the lines, and in the looping test it aborts the whole case table on the first miss. Calling `.value()` would throw `bad_optional_access` and give a less useful message than a plain mismatch. A sentinel keeps the failure local and readable.

I'll keep `position_on` in whole numbers by casting `position_ms` to `long`. The looping test then needs a small adjustment. `EXPECT_NEAR` compares doubles, so I'll write the expected positions as `c.end - 100.0` and `c.start + 30.0` so the expected side is floating point from the start, and the `long` from `position_on` is converted to double. The tolerance of 1 stays, because positions come from a 44.1 kHz clock rounded to whole milliseconds, as the comment there says. The streamed `"loop-back "` context on each expectation stays as it is, so a failure still names the case.

The volume comparisons stay exact with `EXPECT_EQ`: 0.0, 1.0, 0.5, and 0.4 after `master_volume = 0.4f`. The sentinel only changes what happens when the voice is missing, not how a present voice is judged. The fade test's later part, which checks that a fade goes on quietly after `tune.stop()`, covers the empty-channel case for the tune object itself. I'm not changing that part; the helpers just stop the earlier reads from depending on a voice being there.

For the test to pin down: every reading that used to go through the arrow should now go through the helpers. Each expectation must still fail loudly, with -1 in the message, if `play_music` stops producing a voice. I'll still look over the rest of the file for any remaining direct `voice_on(...)->` reads so none of the crash paths are left.